The PTY inverter and the HID inverter each carry their own copy of the same wake-pipe logic. That covers sleeping until a reply byte is due, being woken for stop or unplug, and waiting for input. The two copies have already drifted apart. This wake-and-wait handling should live in one place that both emulators share, with no change in behaviour.

Today the PTY class owns a pipe, m_wakePipe, made with pipe2 in its constructor and closed in its destructor. wake() writes one byte to the pipe. waitForStop(timeoutMs) polls the read end, drains it, and reports m_stop || m_model.Unplugged(). sendReply works out a millisecond timeout from the schedule and loops on waitForStop. run() polls the master and the pipe together, retries on EINTR and drains the pipe on a wake. The HID class repeats all of this almost line for line, but its sendReply loop is shaped differently. I'll move the pipe and the poll logic into a shared LineWaiter that each class holds as a member. The stop test stays in each class as stopped(). The waiter takes it as a predicate and knows nothing about models.

The waiter has three jobs. Wake() must be safe to call from the destructor and from Unplug on another thread. SleepUntil(deadline, predicate) must return false once the predicate holds. It also has to keep sleeping through early or spurious wakeups until the deadline passes, because the old loops re-checked the clock and rounded the timeout up to a whole millisecond with ceil. WaitForInput(fd) must tell apart data ready, woken up and failed, and it must still retry on EINTR. Both header files, both source files and the build have to change. The pipe setup and teardown move into the waiter's constructor and destructor. Tests should pin down that Unplug and the destructor stop a thread that is part-way through sleeping on a scheduled reply. They should also check that bytes due at the same time still go out together.